The scene menu's file items do nothing. Today a user cannot load a scene profile or the whole configuration from a file and push it to the unit, and cannot save either one to a file. That makes backing up a tuning or moving it between units impossible. These four actions need to work, whether or not a unit is connected.

EqualizerManager already hands its areas to member controllers. ConnectionController is a friend declared after the state it reads, OnMenu tries scene_ and then output_, and OnMessage tries connection_ first. Profile load and save fit the same shape. I'm giving them a ProfileController member built with *this, declared after connection_ because it refreshes the window through the connection's ShowModel. It also gets a friend declaration, four entry points (scene and whole configuration, each loaded or saved) and a profiles() accessor. OnMenu and OnMessage each gain a profiles_ check. File work probably runs on a worker thread, so the destructor shuts profiles_ down first and joins its worker last.

Loading while no unit is connected is the edge case. ShowModel always takes the offline baseline, which would make a loaded profile count as unedited. So ShowModel gets an asBaseline flag that defaults to true. Tests should pin that an offline load still reports OfflineEdited, and that every current caller still takes a baseline.